Three places change an EQ band's gain: the gain slider, typing a value into the gain box, and the band on/off toggle. Each then repeats the same five follow-up steps by hand, in the same order. Because the sequence is copied three times, a future change to what happens after a gain change could update one path and miss the others. The three paths should share one sequence, so they stay consistent and behave exactly as they do now.

Today on_Slider_EQ_Gain_Bar_valueChanged, on_Edit_EQ_Gain_returnPressed and BandOnOffToggle each store the new gain in image_ and update the slider or text. Each then calls, in this order, LinkCopyEqBand(c, band), refreshEqCurve(c), placeBandMarkerHeight(band), sendEqBand(c, band) and showBandIndicator(band). The code before these calls differs: the slider handler sets currentBand and the gain text, the edit handler first parses and checks the input, and the toggle works out the next gain. The tail does not differ. So I keep the three handlers as they are and move only that tail into one private member, taking the channel and the band. A broader helper that also wrote image_ and the widgets would have to branch for each caller, so it is not worth doing. The new member needs a declaration in the class's private section, next to sendEqBand and showBandIndicator.

The order of the calls must stay as it is. The curve and the marker are redrawn after LinkCopyEqBand has copied the band to a linked channel, and the band goes out through sendEqBand before the indicator updates. The helper keeps that order exactly.

The comment above the edit handler says a changed gain goes out twice: once from the slider's handler and once from the edit handler. Setting the slider's value probably fires valueChanged, which would run the same steps. BandOnOffToggle also sets the slider's value, so it is worth checking whether it sends twice as well. This refactor leaves that behaviour as it is, and any change to it is a separate question. A test should check that each of the three entry points still runs the five steps once, in the same order, with the same channel and band as before.